The editor's GUI tests drive real X input through xdotool, but two test fixtures each keep their own private helper for it. The copies have already drifted apart: one can hold the message loop still while xdotool runs, the other cannot. Neither makes sure that the events xdotool produced have actually been handled when it returns. Events the framework has already pulled into its own queue can wait until some unrelated event arrives, so the tests need workarounds and can flake. I want one shared way to run xdotool that every GUI test uses, and that returns only after its events have been handled.

Right now the keyboard end-to-end fixture has a static `xdotool` helper. It starts a `juce::ChildProcess` on "xdotool" plus the arguments and pumps the message loop with `GuiTest::pumpUntil` until the process stops running, with a 10000 ms limit. It kills the process if it is still alive, pumps 30 ms more, and returns true only when the process ended with exit code 0. The other fixture has a near copy with an extra `pumpWhileRunning` flag that calls `waitForProcessToFinish` instead of pumping. That fixture also carries `handleSentEvents`, which sends an alternating pointer move and waits until the main mouse source reports it, as a barrier meaning "everything sent before this has been handled."

The cause of the trouble is in how the framework reads X events. xdotool closes its connection only after the server has carried out its requests, but their events can already have been read into the framework's internal queue during some round trip of its own, such as a repaint or a focus query. Once that happens the socket no longer looks readable, so pumping the loop does nothing until the next unrelated event arrives. A 30 ms pump therefore guarantees nothing. The pointer-move barrier works around this, but it is indirect and slow.

The shared helpers already have `handlePendingWindowEvents`, which calls the Linux event loop's callback for the display's connection directly, so queued events get handled whether or not the fd is readable. I'll move the helper into the `GuiTest` namespace as `runXdotool (arguments, pumpWhileRunning = true)`. It keeps the body of the richer copy, and after the process ends it calls `handlePendingWindowEvents()` before the final pump. The default stays at pumping while it runs, which matches how the keyboard tests use it, and the no-pump mode stays for callers that want all events queued before the window reads the first one.

I also considered keeping per-fixture helpers and adding the flush to each of them. That would keep the duplication that caused the drift. I also considered waiting on X server answers, for example which window has focus. The old comment already warns that this reads events out of the connection behind the message loop's back, which is exactly the failure mode here.

With the flush in the shared helper, the other fixture's `handleSentEvents` barrier isn't needed for synchronisation any more. It becomes a plain `parkPointer` that moves the pointer to a fixed corner of the editor where nothing is hovered, and `focusHostWindow` drops the barrier entirely. The alternating x offset existed only so that every barrier move was a real move, so it can go. In this file the change is mechanical: delete the private helper and call `GuiTest::runXdotool` in `focusWindow`, `clickAt`, and the shift+Right, b, type and Return steps. The header gets a comment saying that every event xdotool made has been handled on return.

There are a few edge cases. If the process fails to start, the helper returns false without flushing, which is fine. If it times out, it is killed and the flush still runs, but the helper reports false. The flush has to come before the 30 ms pump so that anything the pump triggers sees up-to-date state. The existing tests are the check. The keyboard test should still see the bypass and the veil toggle after each b. The typed name should land in the field, not trigger shortcuts. The focus assertions in the other fixture, `hasKeyboardFocus` true after a window focus and false after focusing the host, must now hold immediately after the call, with no pointer barrier in between.